When the amount formatter is asked for the configured number of decimals, it reads the CantidadDecimales setting differently from how the configuration itself reads that same setting. A value that starts with a line end, or one written with an exponent such as "0.1e1", yields a different decimal count here than everywhere else, usually falling back to the currency's decimals. A value too large to be a number is not reported at all. The formatter should read the setting exactly as the configuration does. An overflowing value should be reported as an error of FmtMoneda, like its other failures.

Today FmtMoneda handles decimales == -1 with a local helper, valorNumericoInicial. It skips only spaces and tabs, takes an optional sign, then digits and at most one point, and stops there. So "\r\n3" has no digits after the skipped blanks and gives 0, which then becomes the currency's decimals. "0.1e1" gives 0.1, which rounds to 0 and also falls back to the currency's decimals. "1e999" reads as 1, and the overflow goes unnoticed. The value is then clamped to 255 when its magnitude is above 255 and rounded with nearbyint.

The configuration already has its own reading of numeric settings. Instead of patching the local helper to skip line ends and accept exponents, and risking a second drift later, I will drop it and call the shared valorNumerico from platform/valor_numerico.h. That reading can probably fail on an overflow. So I will wrap it in pasoReportado with the routine name "FmtMoneda", hoisted above this step, and return an empty string when the step is not completed. That way the failure appears in the same box, with the same retry and abort handling, as the formatter's later steps.

The tests should fix the decimal counts, not only the fact that some output appears. "\r\n3" must give three decimals. "0.1e1" must give one. "1e", a bare exponent mark, must still read as 1. "2.5" must round half to even and give two decimals, so the existing nearbyint behaviour stays intact. For "1e999" with Abortar as the answer, I expect an empty result and exactly one box. Its title should contain " - FmtMoneda " and its text should start with "Ha ocurrido el Siguiente Error (6)", which is the overflow number. The existing halves-to-even case for "2.125" stays as it is. Other callers of valorNumericoInicial still need a look, since the helper goes away.